Today the image formats that verify accepts are told apart by a chain of hand-written byte checks in readReflectanceImage, and the message for an unknown file repeats the list of formats as fixed text. Adding or changing a format means editing several places that can drift apart: the magic bytes, the length checks and the refusal message. The formats should be described once, with their names and signatures together. Detection and the "not a … image" message should follow from that one description, with the same behaviour as now for PNG, PBM and BMP.

Right now the stream overload of readReflectanceImage builds a ByteSource and takes its head pointer and headSize. It then compares the head against an eight-byte PNG array, then checks for 'P' followed by '1' or '4' for PBM, then checks for "BM" for BMP. Each test guards its own length with a literal, headSize >= 8 or headSize >= 2. If none matches, the problem becomes "not a PNG, PBM or BMP image". The order of the tests, the length guards and the message text are three copies of one fact, which is what the formats are. Nothing ties them together.

I want one constant table in an anonymous namespace. Each row gives a display name, a span of string_view signatures and a pointer to the matching detail reader. PBM gets two signatures, plain "P1" and raw "P4". That is clearer than special-casing a second byte. Writing signatures as string literals keeps them readable, but the PNG one starts with 0x89, so comparing against the unsigned head has to cast each char to uint8_t, not compare signed values. A startsWith helper over a span of the head does the length guard in one place. The loop visits rows in table order, PNG then PBM then BMP, which is the same order as today. None of these signatures overlap anyway.

A simple loop over readers is better than something heavier like a registry the readers fill themselves. Three formats do not need that, and a constexpr array lets me check the signatures at compile time. ByteSource probably keeps only a few leading bytes, eight by my reading, since the PNG test already needed eight. A static_assert can require every signature to be non-empty and no longer than that. An empty signature would match every file, and a longer one could never be seen. I have to hard-code the 8 inside the assert, so it is worth a look whether ByteSource exposes that size as a constant I could use instead.

The refusal message should be built from the table: names joined with ", " and " or " before the last. With three rows that gives "PNG, PBM or BMP", so the text is the same as today. With one row there is no separator, and with two the separator is just " or ". I also need the span and string_view headers, and probably array and algorithm for the ranges calls if they are not already included.

Tests should pin down the following. A valid PNG, PBM in both P1 and P4 form, and BMP each still reach their reader. A file shorter than a signature is refused, not read out of bounds. A head like "P2" or "PNG" without the 0x89 byte is refused. The refusal message must read exactly "not a PNG, PBM or BMP image".